Each XSD validator keeps its own cache of compiled schemas. A process that creates many validators, or validates from several threads, therefore parses the same large schema over and over. The wanted behavior is one compiled schema per file for the whole process, shared by every validator. It should still be rebuilt when the schema file changes on disk, including an edit that keeps the same modification time.

Right now `ValidadorXsd::Schema` is a member that locks `mutex_` and looks in `cache_`, both instance fields. Every validator instance starts with an empty cache and pays the full compile. libxml2 lets one compiled `xmlSchemaPtr` be used by several validation contexts at once, because validation only reads it. So the cache can be per process. I make `Schema` static, with a function-local static mutex and map keyed by `arquivo.string()`. The header then drops the `mutex_` and `cache_` fields and their `<map>`/`<mutex>` includes, which move into the source file. A function-local static gives thread-safe initialization and avoids a separate definition.

I keep the lock held while compiling. Two threads asking for the same file then parse it once rather than racing. The cost is that a compile of one file blocks lookups of other files, and I accept that. Freshness today depends only on `last_write_time`. A coarse timestamp can miss a quick rewrite, so I also store `file_size` in `Compilado::tamanho` and require both to match. Both calls use the same `error_code`, and on error they return sentinel values. A missing file then just compares as changed and recompiles, failing as before. A test should check that two separate validators share the compiled schema, and that rewriting the file with a different size forces a recompile.